The brute-force tests for the identity and HOTA scores contain several lines that run past the project's column limit: the one-line `similarity` helper, the `pairings` signature, the `shared` table, the pairing loops, the tie-breaking conditions and one `EXPECT_DOUBLE_EQ` call. The file therefore does not match what the project's formatter produces, so a format check flags it and any later edit drags unrelated reflow into review. The file should be brought into the standard layout, with every test, helper and expected value behaving exactly as it does now.

This test file checks the evaluator against small exhaustive references. `randomCase` builds tiny cases. `bruteForceIdTruePositives` fills a trajectory-by-track table of shared frames, using the CLEAR rule that `1.0 - similarity` is at most 0.5, and then tries every pairing from `allPairings`. `bruteForceHota` picks, in each frame, the pairing that is best by count, then alignment, then similarity, with a 1e-9 tolerance and tie detection. The logic is fine. The problem is layout: a number of lines are longer than the column limit the rest of the code is formatted to, so running the formatter over the file would rewrap them.

These are the lines the formatter would rewrap, and I want the file to match its output exactly, so I am breaking them the way clang-format would. The single-line body of `similarity` becomes a three-line function. The `pairings` parameter list continues aligned under the opening parenthesis. The inner vector argument of `shared` goes onto its own aligned line. Both range-for loops over `allPairings` break after the colon. The summing loop's body moves to the next line. The `better` and `same` booleans, the `count_if` inside `tpa`, and the expected IDF1 value in `EXPECT_DOUBLE_EQ` are all split at the breaks the formatter prefers.

I could have shortened names or pulled out locals such as the two casts to `int` so that the lines fit on their own. That would be an edit to test logic made only for the sake of width, and it invites mistakes in code whose job is to be an obviously correct reference. Keeping every token and only changing where the breaks fall means the reference still reads exactly as before, and a reviewer can confirm that nothing moved except whitespace.

There are a few places where a reflow could change meaning, so I check each one. The summing loop has no braces. Putting its body on the next line leaves it as the single statement the `for` controls, so `total` still accumulates the same way and `best` is updated after the loop. In `better`, the parentheses already fix the grouping of `&&` and `||`. The new break after `choice.count == best.count &&` does not change precedence: a match at the top count still requires `da > 1e-9` or `(da > -1e-9 && ds > 1e-9)`. The `count_if` lambda still captures by reference and still compares `other.first == pair`. The IDF1 expectation still divides `2.0 * idtp` by the summed sizes cast to double, so the floating-point result is the same expression.

Nothing else needs to change alongside this. The evaluator code around it is changing at the same time: frames are kept as one sorted run, box geometry is computed once per box, and HOTA counts use dense arrays instead of hash maps. That raises the value of these brute-force checks but does not alter their interface. The test still calls the same scoring entry points and compares the same fields, `idTruePositives`, `idFalseNegatives`, `idFalsePositives` and `idf1`. If any of the other files renamed one of those, that would need a look, but nothing I am touching here depends on it.

No new test is needed, because the change is only formatting. What has to hold is that the existing checks keep pinning down what they did before. The identity counts must equal the best pairing found by brute force, with the false negatives and false positives as the sizes minus that value and IDF1 equal to twice it over the total. The HOTA comparison must keep its tie handling. The file should also come out unchanged when run through the formatter. That is the practical test that the layout is now the one the project expects.